Album and track titles that hold characters GBK lacks, such as an emoji, Hangul, a CJK extension B character or Latin letters with marks, do not come through whole. Text the program holds can lose those characters to "?". They should reach the search and track lists, the JSON records, the saved file names and the MP3 tags exactly as the site means them. Characters the page escapes should read as intended. Downloads should work when run from, or saved into, a folder whose name GBK cannot hold. Two titles that differ only in case should each get their own file on any file system.

Today a catalogue text as the program holds it is GBK, and a character GBK lacks reads "?". The sample platform's own tests said as much in the helper that gives such text back in UTF-8. So a title like "耳机🎧试听" could show up mangled in a list, in a file name or in a TIT2 frame, and a working directory such as one under "jörg/음악" is a path the GBK side cannot name. I want the whole way from the page to the disk to carry these characters unchanged, and I want the command-line tool held to that end to end, not just a helper.

The sample site needs an album that exercises all of this at once. I am adding album 9001, titled "🎧声音·合集", under the keyword "faithful", with seven tracks. One has an emoji, one is Hangul, one starts with the four-byte 𠮷, one is "Ünïcödé", and one is "周瑜 & \"小乔\"", with an ampersand and quotes the page must escape. The last two are "Intro" and "intro". Until now the catalogue escaped listed_title with html_attribute while building the track. That mixes the page's encoding into the data, so listed_title becomes the plain title and escaping is left to whatever renders the page. Adding the album moves the search totals from 110 to 111, and those expectations need updating.

In the CLI test I first pin the album's folder bytes, so that a wrong source encoding cannot pass silently. Then I check three things. The search prints the album line. The tracks listing prints id, title and plays for each track, then "7 tracks on 1 page". The JSON records carry each title as its name. These checks show that the escaped ampersand and quotes are decoded and that nothing is cut.

Next come the names the files take. "周瑜 & \"小乔\"" must lose its quotes, because a file name may not hold them, and become "周瑜 & 小乔.mp3". "intro" folds to the same name as "Intro" on a case-insensitive file system, so it must become "intro (2).mp3". Folding case apart, rather than trusting the host file system to keep them distinct, is what makes the result the same everywhere.

The download runs twice. The first run is from a working directory named "jörg/음악", with no --dir. The second run is from an unrelated directory with --dir pointing at "음악 2" under it. This covers both ways a non-GBK path reaches the program. I compare files_under each target against listed_line at Quality::kHigh, keyed by folder and file name, so both the names and the contents must match.

Finally, mutagen reads every file the first run saved, so the tags are judged by an independent reader rather than our own. Each file must have TIT2 equal to its full title and TALB equal to the album folder. Note that TIT2 keeps the quotes the file name dropped. This needs the mutagen_lines support header included. The matching GUI test checks the widgets' text and the saved set of names in the same spirit.